The regex_replace sources are being grouped into folders, one for reading patterns and one per engine, but the syntax tree header does not say which folder it belongs to. Its opening comment also names only the translator and the stack guard as readers, which is now incomplete. A reader opening it should learn its folder's role and every consumer of the tree.

The header's opening comment says the tree is built by the parser and read by the translator and the stack guard. It also says character items are already reduced to byte sets. Another pass now reads the tree as well, the loops' shape query, so the list of readers is incomplete. The other headers under pattern/ (tokenizer, parser, byte sets, count check, the new ReadPattern) each open with the same two-line note: pattern/ reads a pattern once into the tree every engine works from, and nothing outside it reads pattern text. The engines/pcre2/ headers open with a matching note of their own.

I'll put that same folder note above this header's comment word for word, so a grep for it finds every file in the folder. I'll also rewrite the list of readers to name the loops' shape query, the PCRE2 translation and the stack guard's bound, and keep the byte-set sentence as it is. This is a comment-only edit, so the include guard and the tree's definitions stay unchanged. No test is affected, and the build only needs to keep compiling.